The view exposes a count of rows measured at the current width, and the lazy row-height store keeps a running tally to back it. The view no longer needs it. Drop that accessor and its bookkeeping so the height cache stays lean and has less state to keep consistent.

Today `measuredRowCount()` on the view just forwards to `LazyRowHeights::measuredCount()`. To back that, the store keeps `m_measuredCount`. It is zeroed in `reset`, incremented in `setMeasured` only when a row flips from unmeasured to measured, and decremented in `forget` after the guard that returns early for rows not measured. Every path that touches `m_measured` has to keep this tally in step, which is extra state that can drift. If nothing reads the count, I drop the accessor, the member, and the three updates together. `setMeasured` then sets `m_measured[row] = true` unconditionally, and that is harmless because re-marking a measured row changes nothing.

I still need to search the project for callers of `measuredRowCount` or `measuredCount`, including tests, and remove or rewrite any I find. While in the header I also put the `QAbstractItemView` include back in alphabetical order. Existing tests of setMeasured, forget, top and total should pass unchanged, since the heights and sums logic is untouched.